The scene's companion reactions are written as long switch statements over whichever companion gets picked. The ids that share a generic line are listed by hand, and an alone check wraps the pick. The same pattern is repeated across many scenes, so each reaction is long, hard to read, and easy to get wrong: forgetting one id in a case list quietly drops that companion's line. I want these reactions written compactly, stating only the special speakers plus the shared fallback. Every companion must still get exactly the dialogue and speaker order they get today.

Two places in c1scene05_27 pick a companion to react. After the henchman gives up, vrkit::pick chooses from companionsBut({25}). Ids 24, 28 and 29 each get a short scripted exchange through talk. Ids 21, 23, 26, 27, 30 and 31 say "薄情な手下ね。" through page. Any other result goes to the default branch, where the hero says "薄情な手下だな。". In the forgiveness branch, vrkit::alone over the same list decides between a three-line exchange led by the hero and a pick. In that pick, 29 objects over four lines, the listed others say "あなたらしいわね。", and the default does nothing.

The problem is the shape, not the content. Each switch spells out the fallback ids by hand, and those ids are probably just "everyone in the pick list without a special entry". A missed case label would silently send a companion to the default branch. The other scenes repeat the same pattern; one of them has its own local optional-returning helper for the alone-then-pick step.

I plan to use two vrkit helpers. pickReply takes the pick list and a reply table. The table holds special lines keyed by id, each with a first line spoken by that companion and a then-sequence. It also holds a shared fallback line spoken by the picked companion, and an otherwise sequence for when the pick lands outside the list. aloneElsePick wraps the alone check: it takes ids, optional separate pickIds, the alone sequence, and a reply table. I prefer this to keeping switches with a shared case macro. The table makes the fallback implicit and keeps each scene's text next to its speaker.

The mapping has to be exact. For 28, today's output is two consecutive cast(28) pages and then the henchman. So the entry's text becomes the first line, and a second cast(28) entry opens then. For 29, the sound-effect speaker follows the first line inside then. The fallback must apply only to ids in the pick list. That matches today's case lists, assuming companionsBut({25}) is 21 and 23 through 31 without 25, which still needs a look in the kit. The otherwise branch reproduces the old default. In the forgiveness case I leave otherwise empty, because that default did nothing. In this scene the alone check and the pick use the same list, so pickIds can be omitted, probably defaulting to ids. In c1scene06_06 they differ, which is why the field exists.

This scene also needs addLove, reg and the pages after each reaction to stay exactly where they are. The reactions only ever produce dialogue, so nothing else moves. The other scenes convert the same way, and the file with the local companion helper can drop it and its optional include.

A test should run the scene with each possible pick result and compare the emitted speaker and line sequence against the old behaviour. It should cover each special id, a fallback id, an id outside the list (hero line in the first reaction, silence in the second), and the alone path. It should also check that the random pick is still drawn once and only when not alone, so later random results do not shift.